Loading textures from in-memory file data on several threads can fail intermittently. After each load, the temporary virtual-filesystem link for the data is always removed by name. When another thread has just created a link with the same name, that link gets deleted out from under it. Cleanup should remove only a link that this call still owns.

Right now create_image_from_file disposes the assetry request and then calls vfsys::remove on *path every time. When the request opened a stream, that stream already deleted the link when it closed. The second remove is then redundant, and it is harmful. The link name can be reused, so by the time we remove it another thread may have registered its own newer link under the same name. We would delete that link and break its load.

The only case where the link stays behind is when the request was never made, so request is nullptr. I'll gate the remove on that check and do it before dispose. I won't base the decision on `read`, because a request that ran but returned no layers has still opened and closed the stream. A test should run concurrent loads that reuse a link name, check that none fail, and check that a failed request leaves no stale link.